The two tray choices, "Display Normal Lyrics" and "Display Translated Lyrics", do not behave as one radio choice. Arrow keys and assistive technology can leave both on or both off, and the tray tip does not follow. I want exactly one choice on at all times, however it changes. The tip should follow every change and show a pane's text from the start.

Right now setupUi turns off auto-exclusivity on Option1 and Option2, and Form1 keeps the pair exclusive by hand through chooseTrayPane, which runs only on a click. A screen reader's toggle action, or any change made from code, skips that handler. That can leave both buttons checked, or both cleared, and the tray tip is not updated. I could hook more signals into the hand-kept pairing, but that keeps a rule ("either can be cleared") that no user path needs. So I'm putting both buttons in an exclusive QButtonGroup, trayChoice, owned by Frame1 and declared in the header beside the two options.

With the group in place, chooseTrayPane goes away. Form1 listens to Option1's toggled signal and calls showLineInTray for every change. load() now resets by checking Option1 instead of clearing Option2, because clearing one member of an exclusive group does nothing. The constructor calls showLineInTray so the tip is right before any song loads. A test should drive the toggle action through the accessibility interface. It should check that the other option clears, that toggling the checked option again cannot clear it, and that the tip reads "Normal Lyrics" at start and follows each change.